A spline-fit polyline's frame (its control polygon) is drawn only when the drawing's SPLFRAME is on. A new drawing has it off, so the frame is hidden, and the frame appears once a tool sets it. A DXF file whose header stores SPLFRAME as 1 should also open with the frame visible. That way the file displays the way its author saved it. This case should be covered by a test.

The existing GeometryDrawingTest case, ASplineFitPolylineHidesItsFrameUnlessTheDrawingShowsFrames, opens polyline2d_bulge_extrusion.dxf. It checks that the yellow frame vertices such as (30,-30) and (60,-60) are missing while SPLFRAME is off, and that they appear after the variable is switched on in memory. Nothing yet covers the variable arriving from the file itself. The header value has to be read on load and reach the drawing state that the renderer consults. That reading probably lives in the DXF reader or the document setup and still needs a look so the frame shows up.

For the test I don't want a second fixture that could drift from the first. I'll load the existing DXF through QFile using testsupport::ViewDrawing and assert that it contains the exact text "$SPLFRAME\n 70\n0\n". That guard matters: if the fixture's formatting ever changes, a silent no-op replace would let the test pass for the wrong reason. Then I flip the 0 to 1, write the result out with the written helper as framed.dxf, and draw it with the same view parameters (-10, -70, 4.0, 440, 200).

The test then checks that (30,-30) and (60,-60) come out yellow straight from the file, with no tool touching the variable. That pins the header path as a separate source of the setting. The test needs the QFile include. I'll also reword the comment above the test so it says the frame shows where the header or a tool sets SPLFRAME.